On high-density screens the picture list's built-in artwork looks soft. The placeholder card, the broken-picture card, the four tile buttons (rotate left, rotate right, edit, remove) and the faded button band are all drawn once at their logical pixel size and then stretched. Next to sharp text and sharp thumbnails they look blurred. The artwork should be drawn at the density of the screen the view is on, so it stays crisp at scale factors from 1 to 4. It must also keep its current logical size and placement in the tile.

Today `TileArt::Get()` builds one static `TileArt` the first time it is called. Every image comes from `blank(w, h)`, which makes a plain ARGB32 premultiplied image of exactly w by h pixels with no device pixel ratio. The 64 by 52 cards, the 18 by 18 buttons and the 116 by 25 band are therefore 1x bitmaps. A painter on a 2x screen has to upscale them, and that is where the blur comes from. The drawing code itself works in small logical coordinates such as `QRectF(4.5, 4.5, 54, 42)`. So if the backing image is larger and carries a device pixel ratio, the same paths render at full resolution with no further edits.

My plan is to give `blank` a ratio argument. It will allocate `qRound(w * ratio)` by `qRound(h * ratio)` pixels and call `setDevicePixelRatio(ratio)`, so painters on the image keep drawing in logical pixels. Each maker (`makePlaceholder`, `makeBroken`, `makeRotate`, `makeEdit`, `makeRemove`) passes the ratio through. `Get` takes a `devicePixelRatio` defaulting to 1, so existing callers still compile and still get the 1x set. The tile view, and any other callers, still need a look so they pass the viewport's ratio. The header comment should say that the images paint at logical size.

A single static set no longer works, because one process can show windows on screens of different density. I'll keep a function-local `std::map` from ratio to `std::unique_ptr<const TileArt>` and fill each entry on first use. Callers hold references, so an entry must never move. Map nodes are stable, and the unique_ptr keeps the set itself fixed as well. The old lambda-initialised static was thread-safe by construction. The map is not, so I'll state that `Get` is for the user interface thread only, which is where painting happens anyway. The key is the exact qreal. Fractional ratios such as 1.25 or 1.5 each get their own set, but there are only ever a handful of screens.

The input needs bounds. A non-finite ratio falls back to 1, and anything else is clamped to the range 1 to 4. That stops a bogus value from allocating huge images or zero-sized ones, and it keeps the number of map entries small in practice.

The faded band needs care. It currently fills `a.fadedBand.rect()`, which is in device pixels. On a 2x image with a logical-coordinate painter, that rectangle would cover twice the intended area in each direction. Nothing breaks, because clipping hides the overflow, but it is wrong in principle. I'll fill an explicit logical `QRect(0, 0, 116, 25)` for both passes. The button images drawn at `ButtonOrigin(b) - kBandOrigin` carry their own ratio, so `drawImage` places them at logical size. I'll also call `p.end()` explicitly before the set is stored, so painting is finished before anything can read the image. The painter is declared in the same block, so otherwise it would only finish at the closing brace.

A test should check that `Get(2).placeholder` is 128 by 104 device pixels with device pixel ratio 2 and a device-independent size of 64 by 52. Buttons should be 36 by 36 at ratio 2, and the band 232 by 50. Repeated `Get(2)` calls should return the same object, while `Get(1)` returns a different one. `Get(NaN)` and `Get(0.5)` should return the 1x set, and `Get(10)` should have ratio 4. Finally, every pixel of the band at a high ratio should be non-transparent, which confirms the logical fill covers it completely.